The home form keeps a member pointer for every widget it builds. That includes the three group-box frames and the static caption labels Label1, Label2 and Label4, which are written once during construction and never touched again. These members bloat the class and make it look as if more state is live than really is. The form should keep only the widgets it actually reads or updates after setup. It should build exactly the same visible layout, with the same object names, captions and geometry, so nothing changes for the user.

Right now createFrame1, createFrame2 and createFrame3 assign each frame to m_frame1, m_frame2 and m_frame3. They then use those members as the parent for every child widget. createFrame1 also stores the fixed caption labels in m_label1, m_label2 and m_label4. These are the "Label1", "Label2" and "Label4" widgets showing texts::Label1Caption, texts::Label2Caption and texts::Label4Caption. Each of them gets its text once at construction and, as far as I can tell, is never read or changed afterwards. The widgets the form really drives later are m_label3 and m_label5, the line edits, the buttons, m_list1 and the labels in frame 2.

The frames are needed only as parents while the children are created. Qt's parent/child ownership keeps them alive and deletes them with the form, so holding a pointer in the class adds nothing. I'll turn each frame into a local auto* in its create function and pass that as the parent. For the three caption labels, I'll call placeLabel and discard the result. The widget is still created, named, positioned and parented the same way. We just don't hold onto it.

I could keep the members and only stop using them. That would leave dead state in the header, though, and the point is to make the class honest about what it depends on. I could also reach the frames later through findChild with their object names. Nothing needs them, so keeping the object names ("Frame1", "Frame2", "Frame3", "Label1" and so on) unchanged is enough to keep that option open.

In the header, I'll drop the QGroupBox* members, the three QLabel* members and the forward declaration of QGroupBox, which is no longer referenced there. Before deleting the members I need to check the rest of the source for any remaining use of m_frame1/2/3 or m_label1/2/4. Resize handling, enable/disable logic, caption refreshes and translation updates are the likely places. Any such use would either stay a compile error or mean the member is not actually dead. The compiler will catch stray references in this file. I also need to confirm that placeFrame still returns a type that works as the parent argument for place<> and placeLabel, since I'm relying on auto there.

Edge cases are few, because behaviour should not change at all. The comment on frame 3 says it lies wholly to the right of the client area. List1 inside it keeps its Qt::NoFocus policy, and that line is untouched. The ClickableLabel loop in frame 2 still connects clicked to openMakerHome and still writes into m_lblmsg2. Tab order and focus depend on creation order and parentage, and both stay the same, because the calls run in the same sequence with the same parents.

A test should build the form and look up the children by object name. It should check that Frame1, Frame2 and Frame3 exist as group boxes with the expected captions and that Label1, Label2 and Label4 exist under Frame1 with their caption texts. It should also check that List1 still has no focus. The existing behaviour should still pass unchanged, in particular Command1's logged-out text, Label3's not-logged-in status and the lblmsg2 click opening the maker's home page.